The circsim day benchmark still calls the program's old entry point directly with an argument vector and hand-made output streams. The tests and the other benchmarks now run programs through the shared in-process runner, which can give each run its own working directory. The benchmark should start circsim the same way the tests do, resolving relative names such as the layout file against the run's directory, and reporting the program's error text when a run fails. That keeps it measuring the same code path the tests cover.

Right now BM_CircsimDay writes a layout into a scratch directory and builds an argument list holding the duration and the layout's full path. Each iteration calls circsim::RunCircsim with two ostringstreams and skips with the error stream's text when the status is nonzero. Circsim's tests and the circspec benchmark are moving to testsupport::RunInProcess with a program descriptor, kProgram, and a RunOptions carrying the arguments and a working directory. Relative names then resolve against that directory. So the old direct call stands apart from how the program is run everywhere else, and it probably won't match the entry point much longer.

I'll build one RunOptions before the loop, holding "--duration", the range value and plain "layout.txt", with the scratch directory as the run's directory. Inside the loop I'll call RunInProcess(circsim::kProgram, "", options), with empty stdin, and check the returned Outcome: a status other than 0 skips with run.err. I could keep the absolute layout path and pass no directory. But using the relative name exercises the new rule that the layout is read from the run's directory and the records are written next to it. The byte count after the loop iterates that same directory, so it still sees the station files. The sstream include may no longer be needed here; I'll leave it alone unless nothing else uses it. I'll also add the run_program header, move unistd.h to the top of the standard block and rewrap the long Counter line in the station-hour benchmark.

Nothing new needs a test here, because the benchmark only has to keep running. The circsim tests should pin down the directory-relative rule itself: layout and curve files taken from the run's directory, records written beside the layout.